The region 3 property functions, like the rest of the library, can only be reached through the C exports: each one returns a bare double and takes its configuration implicitly, so a C++ caller cannot pass its own settings or see why a value failed. We want the same operations (vlmP3RT, vlmR3PT, vlmR3PTR0, vlmH3PT and the rest) callable from C++ with an explicit configuration, giving back the full result. The C entry points should keep their current behaviour. This lets tests and embedding code use several configurations side by side and check errors directly.

Right now every region 3 export in this file is an extern "C" function marked VLM_API and VLM_CALL that returns a double. The (r, t) equations forward to vlm::frame::equation<r3::p> and its siblings, and the (p, t) functions and the density solver forward to vlm::frame::compute over solveFrom, solve or atSolvedDensity<Caloric::...>. The helpers in the anonymous namespace already take a Config and return a Result, but the frame wrappers take no Config. Probably they fetch it from some shared state and fold the Result down to a double inside the guard. That fold is where the information is lost: the configuration is hidden, and any error turns into whatever the guard returns as a double.

What I want is to lift the whole family one level up. Each function should take a const Config& as its first parameter and return Result, and live in a C++ namespace, vlm::computing, rather than in extern "C". The names stay exactly the same (vlmP3RT, vlmR3PTR0, vlmW3PT and so on). That way whatever builds the C ABI can map each C symbol one to one onto its C++ counterpart, supplying the config and turning the Result into a double in a single place. This file then includes a computing header in place of the guard header, and it no longer needs vlmcore5.h or the using declarations for the frame helpers. I expect that header to provide config-taking equation and compute templates inside vlm::computing, and I need to confirm their signatures match these call sites.

I could instead leave the C exports here and add C++ overloads beside them. That doubles every definition in every export file, and the two copies would drift apart. The guard logic would also stay spread across dozens of one-liners. One definition per operation, with the C layer generated or written as a thin wrapper elsewhere, keeps each file's content a plain list of what the library computes.

The edge cases mostly concern keeping the split between the two wrappers. The file's comment says there are no range checks in this family. The equation wrapper handles the raw (r, t) formulas, and compute handles the solver paths, so each call must keep its wrapper. vlmR3PTR0 carries an extra initial guess r0, and that argument must still reach solveFrom after c, p and t in the right order. The seven atSolvedDensity instances must each keep their Caloric tag. V in particular is easy to mix up with the density result of vlmR3PT.

This cannot be done in one file. The sibling export files need the same treatment: the saturation and B23 lines, the general (p, t) properties, transport, and wet steam. The state-area functions there return int, so they will need an integer-valued outcome rather than Result. Something must now define the extern "C" symbols that vlmcore5.h declares, or the shared library loses its exports, and that still needs a look once this family is moved. Any other code that calls these names as plain two-argument C functions will also need updating.

A test should call vlm::computing::vlmP3RT, vlmR3PT and vlmH3PT with a known Config at a point inside region 3. It should check that the Result values agree with what the C exports return for the same inputs, so the C layer is still wired correctly. It should pin down that vlmR3PTR0 respects its starting density, and that a failing input surfaces as an error in the Result rather than as a sentinel double. It should also check that two different Config objects can be used in the same process without affecting each other.